With the repaint optimizer turned on, an image view still repaints the whole widget whenever anything changes. Moving a brush outline, touching one pixel of the bitmap, or rendering a small area in the morph tool all cause a full-window paint. That throws away what the optimizer knows about which areas changed, and it makes interactive tools slow on large views. The view should show again only the area the optimizer reports as changed. It should still paint everything when the changed area is unknown, such as when a layer changes as a whole. Direct repaint mode should also paint only the rectangles it has been told about.

Today, in rmOptimizer mode, the buffer's OnAreaChanged handler passes the area to optimizer_->AreaUpdateHandler and then calls a bare update(), so Qt schedules a paint of the whole widget. TCustomImage32::bitmapAreaChanged does the same after feeding the rectangles to the optimizer. Changed() calls Invalidate(). In rmDirect mode the rectangles go into addInvalidRect, but update() still asks for everything. Line area info (AREAINFO_LINE_BIT without AREAINFO_RECT) is also passed on as if it were a rectangle, although its corners can come in any order and it has a width.

I will add updateRect, which clips to GetViewportRect and calls update with a QRect, and RequestRepaint. RequestRepaint asks the optimizer for its pending bounds and paints only those. It falls back to a full update() when the optimizer is off, when forceFullRepaint_ is set, or when PendingBounds gives nothing. Changed() will mark the cache and buffer invalid rather than calling Invalidate, then call RequestRepaint. That way the first paint after switching modes, and any change to a whole layer, still covers the whole widget. Direct mode normalises line rectangles and widens them by the line width before marking and updating them. The morph form's explicit DstImg->update() then becomes redundant, because the bitmap already reports the area it rendered. The benchmark should use processEvents instead of repaint(), so it measures the partial paint the mouse move asks for.

The test should subclass the image and collect paintEvent regions. A brush move must paint only inside tiles around the old and new outline, and the buffer pixel where the original outline was must return to the bitmap colour. One changed bitmap pixel must repaint only a nearby tile-aligned area and show the new value. Changing a layer's options must repaint the whole rect.